The main form's text boxes and the site plausibility rules are still empty stubs. Ticking the chernozem box, choosing a soil group, stone content or rooting depth, or editing the two Nmin values does nothing. The six text boxes also show no focus colouring and let non-numeric keys or pasted text through. The form should enforce its site rules and guard these inputs, so that no implausible site reaches the calculation.

Today `Verbinden` connects `chkSchwarzerde`, the option buttons and the two Nmin `textChanged` signals to handlers whose bodies are empty. I am moving the site rules and the text-box handling into their own source files and declaring the members they need here. The six boxes are plain `QLineEdit`s from the form. Promoting them to a subclass would mean editing the form, so I handle them in an overridden `eventFilter` instead. A setup routine, called at the end of `Verbinden`, installs the filter. The filter colours a box on focus in and out and runs a key filter on the four numeric boxes. That key filter returns true when it consumes a key, so the box never sees it. A paste is turned into a number, and an edit to one Nmin value caps it against the other.

Unchecking chernozem goes through the checkbox itself, so its rule set runs through `toggled`. The rules now act, so checking chernozem picks soil group 4. Tests that only want the box checked must block its signals. The reset test has to click `optAZ3` after the checkbox and assert that `optBA5` and `optAZ3` are still checked.